After a meeting pauses or ends, speech results that belong to the next stretch of audio are sometimes lost or handled as late. The service writes its times in single precision, so the first result after a cut at 8.0 s can start at 7.9999993 and count as before the cut. A result that starts before the cut but runs past it, and so holds words said afterwards, is also dropped once the finalize settles. Results should be sorted around a finalize by where they really lie in the audio, allowing for the service's rounding.

Today `InterimUnderWay::follow` takes a segment, its `start` and `from_finalize`, and compares `start` exactly against the finalize's point. Once a finalize is complete, a result with `start < *finalized_` is dropped as audio from a stretch that is over. While a finalize is under way, `start >= *finalizing_` counts as later audio, which settles what was left under way and completes the finalize. `read_result_message` reads only `start` from the message and ignores how long the result lasts.

Two things go wrong. The first is precision. The point is our own count of audio sent, but the service writes its times in single precision, rounded to a sample. The next words after a cut at 8.0 s may arrive as 7.9999993 or 7.9999375. An exact comparison then treats them as still before the point. They fail to complete the finalize, or they are dropped outright if it has already settled. The second is overlap. A result that starts at 6.0 and lasts 3.0 carries words said after the cut, yet its start alone makes it look late. Judging by the start time cannot tell that result apart from a genuinely late final of the cut words.

So I'll read `duration` as well, using the same rule as for `start`: absent or not a number gives 0. I'll carry both, together with the segment and `from_finalize`, in the `ResultMessage` that `read_result_message` already returns, and `follow` will take that message whole. A result then falls on one of three sides of a point. It is After when it starts at the point or later, Before when it also ends at the point or earlier, and Across otherwise, each comparison within a tolerance. Only Before is dropped. Only After counts as later audio. An Across result is followed like any other, but it completes nothing, because the service did not cut its audio there. For the tolerance I'll use one 20 ms audio frame. That is far above a sample (0.0000625 s) and above single-precision error over many hours, and far below any word's length. I'm not rounding times to hundredths or nudging the point by an epsilon, because neither approach handles the Across case, and a named tolerance in one comparison helper keeps every place where our time meets the service's in one spot.

Some edge cases need care. A late final of the cut words that ends a sample short of the point, or a sample past it, must still be Before and dropped. The next meeting's first line, a sample below the point, must be kept. A quick resume whose first result starts a sample below the point must settle the cut interim as final, never withdraw it, and report the finalize complete. A missing duration makes a result zero-length, so an early start with no duration still reads as Before, which matches the old behaviour.

The header needs `duration` on `ResultMessage` and a public `kTolerance`, and `follow` changes its signature. Streaming's `on_text` now hands the whole result to `follow` instead of unpacking it. The test helper `ResultStep` gains a duration so the cases can state one.

The tests should pin down parsing: single-precision values read as written, an integer duration, a string or null duration read as 0, and `from_finalize` given as a string read as false. They should also cover the resumed cases just below, at a sample below, and just above the point; the late final at a sample short of and past the point after a time-limit settle; the result that lies across the point and completes nothing; and the quick resume that settles rather than withdraws.